The word database writer gives each word only its main sound. In format 3010, each meaning of a word should also have its own sound. Today the written length figure is a rough guess: 4000 plus 900 per character of the text. That is far from how long the speech really lasts. Format 3010 databases should list one extra sound per meaning, with believable lengths in milliseconds.

Right now the convenience AddWord builds a TWordEntry with the decimal id as SoundName and a SoundLength of 4000 + 900 × text length. Build then writes only that name and length into the files packet for format 3010. Nothing carries a sound per meaning. I'll give TWordEntry a list of TWordFile for the extra sounds, reusing the existing type instead of inventing a new pair. In Build, each extra sound's name and length go into the same files packet right after the main one. The guessed length becomes a shared free function for a spoken-length estimate, so the main and extra sounds use the same rule. It returns 500 + 60 per character, a rough figure for speech at a normal rate.

AddWord splits the meanings on ';' and trims each part. It names the extra sounds id + "_" + number, counting from 1. An empty meanings string still gives one part, so one extra sound. I accept that, but it's worth noting. Tests should pin down the extra names, their count and their lengths for a word with several meanings. They should also check the order in the files packet of a 3010 build.